The skinned button's private left-button press and release handlers are named like generic mouse-event hooks, though they only handle its own press/release state, including double-clicks. That invites confusion with, or accidental hiding of, base-class mouse handling. Rename them to say what they do, with no change in behaviour.

Today `TskButton::WndProc` sends skinned button messages to two members named `MouseDown` and `MouseUp`. On WM_LBUTTONDBLCLK, if the control is skinned, enabled and not designing, it passes the message to `fSkinData.HandleMessage` and then calls `MouseDown`. That handler saves `Application->ShowHint()`, turns hints off and runs `FadeOrRepaint` with the aeMouseDown animation. On WM_LBUTTONUP, if skinned, it calls `MouseUp`, which falls back to `TButton::WndProc` when `fMouseIsDown` is false. Since double-clicks also go into `MouseDown`, that name describes the input event, not what the method handles. It also looks like a general mouse-event override, and may shadow or be confused with a base-class member of the same name; I still need to check that.

I'll rename them to `ButtonPressed` and `ButtonReleased`. Their bodies and signatures stay exactly as they are. I could have kept the names and added comments, but the misleading names would stay at every call site. The class declaration needs the same rename. I should search for any other callers, and for overrides in subclasses that would silently stop working. A test should pin down that behaviour is unchanged. Press and double-click on a skinned, enabled button should still suppress hints and fade. Releasing it should still work. A release without a prior press should still reach `TButton::WndProc`.